When a program closes its file chooser request before the user answers, the request is dropped but the dialog stays on screen. The dialog should close as if cancelled once the program withdraws the request, so a stale chooser doesn't linger on screen.

Today the FileChooserService header declares `Show` as a callback that takes the request and an `Answer` and returns nothing. Its `close` handler only unrefs the slot and erases the entry from `m_requests`, and only when the sender matches the one that asked. Nothing tells the shown dialog about this, so it stays open. When the user later answers, `respond` probably finds the path gone. I'll change `Show` so it returns a `std::function<void()>` that closes the dialog. I'll store that closer in the per-request struct next to `slot`, `sender` and `filters`, and call it from Close after erasing the entry, so the dialog's answer no longer finds the request. A separate close-by-path API on the service would be the other route, but the show side owns the dialog, so handing back a closer keeps the service ignorant of Qt.

The guard's `showChooser` must return one, or an empty function when it refuses and answers at once. That's why Close must check the closer before calling it. For the guard to close the dialog, `chooseSave` and `chooseOpen` need a `closeWith` object, whose destruction rejects the dialog. Tests should pin down three things: a Close from the owner shuts the dialog and sends no Response; a Close from another sender does nothing; and answering normally still responds once.